RunControl mishandles two edge cases in a control transfer. When wLength is zero, the stage buffer has no storage, yet memcpy can still be called on a null pointer, which is undefined even for zero bytes. When a device reports more bytes than wLength, the reply length is copied and reported as-is. Copies and the reported byte count should never go beyond the stage buffer.

RunControl allocates `stage` as a vector of exactly wLength bytes. For an OUT transfer it copies the caller's data into it whenever `spec.data` is non-null. With wLength zero the vector is empty, so `stage.data()` may be null, and handing that to memcpy is undefined even with a zero size. On the IN side it copies `result.length` bytes back into `spec.data` and sets `*moved` to that length. A device or emulated device that reports more than wLength would then read past `stage` and overstate the count. I trust only what the stage buffer can hold.

I clamp `result.length` to `stage.size()`, use the clamped value for both `*moved` and the copy, and skip each memcpy when there is nothing to copy. I could reject an over-long reply as an error instead. But a device never legitimately returns more than wLength, so clamping keeps the current success path. The short-transfer check still compares the raw `result.length` against wLength, and an over-long value can never trip it, so it can stay as it is. Tests should cover a zero-length OUT with non-null data, a zero-length IN, and an IN where the device claims more than wLength. In that last case `*moved` must equal wLength and the caller buffer must not be written past it.